The UI test suites for the owner-drawn bars (tab strip, mini bar and similar) each repeat the same scaffolding. Each has its fake seams, its widget host, a picture box, a timer, the bar itself, a list of recorded clicks, and small helpers that move the pointer and tick the bar. Pixel checks are also written as long runs of single-colour assertions. I want that shared setup and pixel checking to live in the common test helper header. The suites should then shrink to what is specific to each bar, and new bar tests should be quick to write.

Today the shared test header offers `ColourText`, the `EXPECT_COLOUR` macro, pointer fakes such as `PointAt` and `PointAway`, and `WidgetHost`. Each bar suite still declares its own fixture. The `TabStrip` fixture and the `MiniBar` fixture both hold a `ScopedFakeSeams`, a `WidgetHost`, a `PictureBox*`, a `QTimer`, the bar, and a `std::vector<int32_t>` of clicks. Both connect the bar's `Click` signal to push into that vector. Both also define a `Px` reader and a move-then-`Tick` helper. The duplication is exact apart from the bar type, so it calls for a template.

I'll add a `BarFixture<Bar>` deriving from `::testing::Test`. It holds those members and has `Watch()` to connect `Click`. It has `At(x, y, down)` and `Away(down)`, which move the fake pointer and then call `bar.Tick()`, so each poll is one step. `Px` reads from `picture->hDC()`. I'm leaving `SetUp` to the subclasses, because each creates its picture with its own geometry and colour, and `TabStrip` also adds a border picture. `Watch` is therefore a call the subclass makes, not something done in a constructor. It has to run after `bar` exists and fits naturally in `SetUp`. `TabStrip` can keep its `strip` name as a reference to `bar`. Member order matters: `fakes` is declared first, so the seams are installed before `bar` and the widgets are built, and they are torn down last.

For pixel checks I'll add a `Pixel` triple and `ExpectPixels`, which takes an initializer list and tags each failure with its coordinates. I'll also add `ExpectResourceAt`. It loads a resource image through `clsBitmap::LoadResImage` and compares it pixel by pixel at an offset. It can optionally skip white pixels when white is treated as see-through. It stops at the first mismatch with one `ADD_FAILURE` rather than flooding the output. It returns the count compared, so a caller can assert that something was actually checked, for example that the image is not all white. This needs `clsBitmap.h`, `<vector>` and `<QTimer>` in the header.

The ButtonPainter, TabStrip and MiniBar suites then move to these helpers. The tests should show no change in behaviour: the same colours at the same points, and clicks recorded as before.